The job-script logging test uses a non-ASCII entry that looks like a movie file name. That makes it depend on how file names are handled, when it only needs to show that non-ASCII text is written as UTF-8, each line preceded by a BOM. It should test encoding alone.

Right now the test deletes the job file and logs three entries through logthis3: an ffmpeg command, an empty string, and "/日本.mov". It then compares the whole file byte for byte against a header line and three BOM-prefixed lines. The third entry is there for its Japanese characters, so its UTF-8 bytes after the BOM are what matter. The ".mov" suffix adds nothing to that check. It only ties the expectation to the entry looking like a video path, and I'd rather that not be part of an encoding assertion. Logging of names is probably handled elsewhere, but that still needs a look.

I'll shorten the entry to "/日本" and update the expected bytes to match. The header, the BOM before each line and the empty entry written as just a BOM and a newline all stay as they are. While updating the expectation I'll rewrap the concatenation so it reads more evenly. The batch-file assertions that follow are unrelated and stay the same.